The reason editor's title-pick test covers only one case: picking title 3 on the current generation of reason forms, where section 6 becomes unused. The first generation of forms has a different title list and proof schema. On those forms, picking the title at drop-down position 4 should use only sections 1 to 3 and leave the section-4 heading blank. Nothing checks that behaviour today. I want the same title-pick scenario tested against both generations, so that a change to one generation's section rules cannot quietly break the other.

The existing ReasonEditor test, PickingATitleWritesTheSixTexts, builds a default ReasonBid. It adds one stored paper with texts 1 through 6 and opens an Editor on it. It picks drop-down index 2, which is title 3. It then expects memo 6 to be read-only, the section-4 heading to read "대체 가설재선정사유", and the stored texts to be "|1|2|3|4|5|". After focus moves to memo 1, the title is stored as kTitle3 and the bid is mirrored. Everything in this test is tied to the Ver5 generation, because the default bid and editor probably assume it. The first generation's different title-to-section mapping is never exercised.

I would rather not copy the test, because the steps are identical and only the data differs. A value-parameterized test fits that well. A small struct holds a readable name, a function returning the ReasonGeneration, the drop-down index, the expected stored title, the first memo that should become read-only, the expected section-4 heading, and the expected text string. I keep the generation as a function pointer to ReasonGenerationVer5 or ReasonGenerationFirst instead of a copied object, so each case calls the accessor when it runs. A name generator turns the name field into the test suffix so failures read as Ver5 or First.

To make this work, the bid and the editor must be built for a given generation. ReasonBid needs a constructor that takes a ReasonBidSpec plus the generation's proofSchema. Editor needs to accept the row key and the generation. Those overloads, and making ReasonGenerationFirst reachable from the tests, probably have to exist or be added elsewhere. The existing Ver5 case must still produce exactly what the old test expected, so the default spec with Ver5's schema has to behave like today's default bid.

For the first generation I pin down index 4, stored title "숙련공 투입에 의한 노무비 절감", and memo 4 as the first read-only section. I also pin an empty section-4 heading and texts "|1|2|3|||", meaning sections 4 to 6 are cleared both before and after the title is committed on focus change. Checking only the first unused memo is a narrow test, but it matches the original's style. The stored texts already show that sections 5 and 6 are emptied. The mirrored check stays in both cases.